Train files whose authors put several "- comment" lines before the first section now draw a spurious unknown-keyword warning, because a third comment line is read as a keyword. Such files are well formed. Checking them should report nothing, so that real warnings are not buried in noise.

In the Walker, warn_unknown is called for a keyword that no known kind matches. It stays silent only when the text has no letter, contains "[", or sits on the same line as the last unknown warning. A comment line starting with "-" passes all three tests, so the third comment in a run, which the reader examines as a keyword, produces a warning. I want that row ignored the way its author meant. The cheapest fix is to also return early when the keyword text contains "-". I am not teaching the tokenizer about comments, which would be a deeper change. The catch is that any unknown keyword containing a hyphen is now silenced as well, and I accept that.

The test for well-formed texts should gain three leading comment lines before [vel_limite] and still expect an empty diagnostic list. Separately, add_warnings inserts each warning with find_if and bumps final_error by hand. Both inputs are already ordered by text and line, so I am replacing that with a single merge. Each warning goes after the diagnostics of its own line, and final_error is remapped during the merge.